The lookup drop-down paints its 3D raised edge as a margin inside its own cells, on top of the flat grid's own border. So the border looks wrong. Without the 3D look the drop-down gets no plain line at all. Cells and mouse hit-testing are also offset by that inner margin. The drop-down's border should be a real window frame: one raised pixel with the 3D look, a one-pixel window-frame line without it. Cells and the mouse should count from inside that frame, so that the first pixel row of a data row selects that row.

Today ApplyBorderWidth sets FBorderWidth and also pushes the same value into the grid's out-boundary indents. PaintOutBoundaries then draws a BDR_RAISEDOUTER edge in that margin, using the grid canvas and the draw-area size. BorderSize adds 2*FBorderWidth on top of the base border. So the edge sits inside the client area, next to whatever frame the flat grid keeps, and cells start one pixel in. With Ctl3D off the width is 0, so there is no line at all. I'll make the frame truly non-client instead. WM_NCCALCSIZE lets the base class run, then resets the rect to the window rect and insets it by a new FrameWidth(), which is BorderWidth or 1 without 3D. WM_NCPAINT draws a clWindowFrame line when not 3D. Instead of the out-boundary hook, I'll override PaintFlatBorder to draw the raised edge on the window canvas. The indents go away.

BorderSize needs care. Once the handle exists, the base value measures the real frame. Before that, a size set then must already count 2*FrameWidth(). The header comment on BorderWidth should say it is the raised edge of the frame. A test should pin several things: NonClientMargins is 1 on every side in both modes, and BorderSize equals Height minus ClientHeight. The first cell starts at x 0, and the raised edge colours sit at each side. The line pixels have the clWindowFrame colour. Hovering the top pixel of a row picks that row.